GIF frames are meant to be exact, but the frame coder still uses its usual one-step tolerance: it keeps stale pixels from earlier palettes, or treats pixels as free, when they are off by up to one palette step. Exact frames should match the best colour the current palette can give for each pixel.

In FrameCoder::classify, two checks decide how close the colour already on the canvas must be to count as good enough. In the coverStalePixels threshold, a shown pixel is left alone unless the current palette beats it by more than the distance to the source colour's second-nearest entry (the `next` field). In the per-pixel loop, `allowed` is the larger of the pixel's own distance and `near.next`. That slack suits lossy frames, but it means a frame flagged `exact` can leave colours up to a step worse than what its palette can reach.

When `f.exact` is set, I use the tighter bound in both places: `nearest` for the stale-pixel threshold and plain `own` for `allowed`. I keep `next` for the lossy path, which changes nothing there. The `kept` comparison against `allowed` decides whether a pixel stays unwritten. That check itself stays as it is; only its limit moves.

A test should code an exact frame over a canvas that shows colours within one step of the target. Each such pixel should be rewritten to its nearest index. A non-exact frame should still leave those pixels alone.